The hostile inputs are tested only on import. Nothing checks what the RTF writer does with a document built to be hostile: odd control characters, page-number placeholders, list level texts that contain their own "%0." markers, and so on. I want every hostile document, at a small scale, written in both internal and export mode and imported again. Each import must succeed and leave a sound document. In internal mode the document must read back the same, and export mode must give the same text.

Today tst_Hostile has one data-driven test. It imports each hostile input, checks the documented status and requires `documentInvariantFault` to return an empty string. The writer never sees these shapes. I want a second data-driven test over the hostile documents, one row per document named after it, built at a scale of 0.02 to keep it quick. Each document is written with `toRtf` in internal mode and read back with `importRtf`. The test requires `ok`, no invariant fault and an empty `roundTripDifference`. Then the same document is written in export mode and imported, and its `exportedText` must equal that of the internal read-back.

Running hostile content through the round-trip comparator shows two weaknesses in it. First, `listOf` builds its level description with chained `arg()` calls. A level text such as "%0." gets substituted by the next `arg()`, so the description is corrupted. A single multi-argument `arg()` call avoids that. Second, `blockText` is compared raw, but the reader does not give every character back. C1 controls and DEL come back as U+FFFD. The page-number placeholders come back as field results: nothing for the page number, "1" for the page count and "?" for a page reference. So the original text should be normalised that way before the comparison. Loosening the reader check in the test instead would hide real losses.

The comparator also gets a scope argument so callers can limit it to structure. This test calls it with two arguments, so that argument probably needs a default that keeps the full comparison. Its other callers still need a look.